The strike-through check in MarkJudge is slower than it needs to be on forms where bubbles sit close together. A ray that passes near another bubble is read one sample at a time through the bounds-checked pixel lookup, even when the whole ray lies on the page. On dense answer grids that covers most rays, so the costly path is the common one. I want struck_through to run as fast near other bubbles as it does in open space, with exactly the same judgements: the same ink values and the same stop points for every ray.

In struck_through, each ray has two paths. The fast path reads pixels straight from page memory with offsets from the first sample. It runs only when near_ray reports no nearby bubbles (near_count == 0) and ray_on_page confirms the first and last samples are on the page. Every other ray, including any ray with a neighbouring bubble even if it is fully on the page, uses the slow loop. That loop tests beside_other at each step, stops there, reads each sample through ink_at_or_paper, and records rays.stopped[k] when it stops early. So the bounds-checked reads are tied to the question of whether a bubble might stop the ray, although the two questions are unrelated.

I want to separate them. First I find how far the ray goes. With no near bubbles that is the full kRaySteps, with no need to call beside_other. Otherwise I advance until beside_other is true. If the ray stops short, I set rays.stopped[k] as before. Then I choose how to read pixels only from ray_on_page. On the page, I use the direct pointer reads up to the stop point. Off the page, I use ink_at_or_paper up to the stop point. The inks are already filled with kWhite, so samples past the stop point remain white, which matches the old behaviour. The page width stride (row) no longer depends on the ray, so I compute it once before the loop. I also considered adding a beside_other check inside the fast loop, but finding the stop point first keeps both read loops simple and identical in shape.

A test should compare results against the old behaviour on tightly packed bubbles. It should check that rays.stopped and the inks match for rays that a neighbour cuts off. It should check that a ray stopped at step 0 gives all white. It should check that rays partly off the page still read as paper. Since the change is meant to keep results identical, an existing struck_through fixture on a dense grid should give unchanged verdicts.